The photo-metadata tests carry more than they need to. One test about keeping the camera's records also checks the written picture's pixel size, which is not what it is about. Another builds its PNG through a small shared helper that hides where the extra chunk goes. Each test should check only its own point and show plainly how its input is built.

KeepsTheCamerasRecordsForTheUprightPicture decodes a camera PNG and writes it out. It then compares QImage(out).size() to QSize(24, 40) before reading the tags. That size check is about turning the picture upright, not about the metadata. Other tests probably cover it, though I still need to confirm that. I'll drop it so this test fails only when records are lost. The rest stays: the write must succeed with no warning, and the tags must match.

The damaged-metadata test builds its input with pngWith. That helper is only TestImages::encoded(grid, "png").insert(8 + 25, chunks), and the shared header is removing it in favour of spelling that call out in cameraPng. So here I write the same call directly, putting the oversized iCCP chunk at byte 8 + 25, right after the header chunk. That keeps it before the image data. The profile must stay a well-formed header with "acsp" at offset 36, compressed with qCompress minus its four-byte length prefix. The test should still pin that such a profile never makes the decode fail, and that the resulting picture carries an empty iccProfile.